SVM training keeps a kernel row cache of a fixed size, 200 MiB by default, however many rows the problem has. On large training sets the non-bound examples often outnumber the rows the cache holds. Each pass over them then evicts and recomputes the same rows again and again, and training slows badly. The cache should be able to grow when that happens, bounded by what the machine can spare. Growth must not change the trained model by a single bit. The tests should show that a small cache which grows gives exactly the model of a full cache.

Today svm_train_with_cache takes one cache_bytes value and KernelRows sizes its slot buffer to that many rows, with a floor of two. Smo walks non_bound_ repeatedly. When that set is larger than K_.capacity(), every pass cycles through the least-recently-used list and recomputes rows that were just evicted. The fix splits the cache into a starting size and a limit. KernelRows reserves the limit's slots up front, and pages are only touched as rows land. capacity_ then only ever rises through grow(), which clamps to limit_. Growth happens when set_alpha inserts into non_bound_ and the count exceeds capacity. The new capacity is count plus a quarter, so growth does not happen one row at a time. It is skipped while tracking() is active, probably so that tracking sees a steady cache. Growing is cheaper than reallocating and copying, and reserving the memory keeps the row pointers stable.

The default limit is a quarter of physical memory, read through sysconf, falling back to kSvmCacheBytes if sysconf fails and never dropping below it. Reserving that much could itself fail. So if constructing KernelRows throws bad_alloc, I rebuild it with the limit equal to the starting size, which keeps the old fixed behaviour. svm_train passes the new limit. svm_train_bytes should still count only the starting cache, and its comment needs to say so. Every other caller of svm_train_with_cache needs a look for the extra argument.

In the test, train_with takes a cached row count and a limit row count and turns both into bytes. It keeps the fixed-size cases {2,2} and {37,37}, and adds {2,37} and {2,n}, so a cache that grows partway and one that grows to the whole matrix are both compared bit for bit with the full cache. Both kernels and both sizes, 301 and 9000 rows, are covered. The support-count failure message should print the limit too.